The plugin and the test host describe the filter record, its rectangles and the handle callbacks with home-grown names. Those names do not follow the vendor's filter ABI, and the about record is filled positionally, so it breaks when its layout grows. Both sides should describe the record through one shared set of declarations, named after the ABI, so the interface can be checked against the real specification and extended without silent mismatches. Behaviour must not change: saved sliders, band requests and error clearing should work exactly as they do now.

Right now the plugin reaches the host's handle suite through fields called newHandle, lock and unlock on HandleProcs. It describes band rectangles with a PiRect type. The test host includes record.h and builds its handle callbacks around PiHandle. saveSliders creates the parameters handle if none exists, locks it, writes kMarker followed by 8 bytes of slider data and unlocks it. loadSliders trusts only the marker and never the reported size. The test host deliberately reports handleSize as the real size plus 64 to keep that rule honest.

I am moving both sides onto one header whose names follow the ABI. Rectangles become Rect16, with the same int16 left/top/right/bottom fields. Handles become Handle. The procedure fields become newProc, lockProc and unlockProc. In this file that means switching saveSliders, loadSliders, isEmpty, request and the error path in RunFilter to the new names. The logic stays the same: the null checks on hp and on each procedure remain, and so does the fallback to dereferencing the handle when no lock procedure exists. I could keep the old names as aliases so that fewer lines change. But aliases would leave two vocabularies for the same record, and that is exactly the drift I want gone.

The host needs a matching update. Its handle helpers take and return Handle, and its delivered-rectangle bookkeeping and copy helpers take Rect16. The about record is the fragile case. It is currently brace-initialised as three positional values, which breaks silently once the ABI struct has more or reordered fields. I will zero it with memset and set platformData by name. The static HandleProcs table in the host also needs a look, since it has to line up with the new field order. Any other file that still includes record.h or uses the old names will fail to build, which is the point, and I will chase those down.

For tests, I want a save followed by a load to round-trip the 8 slider bytes through the host's handles, with the inflated size still ignored. A handle lacking the marker must still be rejected. An about call through the host must still succeed. After an error, inRect, outRect and maskRect must all still come back empty.